On Windows, the backup-copy code that makes a copy of a file before it is replaced goes through the ANSI ("A") file APIs. Paths are handled as UTF-8 strings elsewhere, so a file or directory whose name has characters outside the active code page can fail to open. The backup copy can then fail, or the leftover copy is not cleaned up or gets the wrong attributes. Backup copies should work for any file name the rest of the tool accepts, the same way the replacement and leftover-checking code now handle such names.

Today create_exclusive, copy_to_new_file and set_permissions in the backup-copy code call CreateFileA, DeleteFileA and SetFileAttributesA with the std::string paths they are given. Those strings are probably UTF-8, but the A functions read them in the active code page. A name like "résumé" or one with CJK characters is then garbled, or is not a valid name at all. The source fails to open with OPEN_EXISTING, or the hidden copy is created under a mangled name. The replacement and leftover-lock code is moving to the W functions through a shared wide_of helper from platform/wide_names.h, so this file has to match. Otherwise one half of the operation names a different file than the other.

I'll include that header and call CreateFileW, DeleteFileW and SetFileAttributesW with wide_of(...).c_str(). I am not switching the internal path strings to std::wstring. The callers, the TargetFacts interface and the *created output all trade in std::string, and converting only at the API boundary keeps the change small. The existing path.size() >= MAX_PATH check stays as it is. It counts UTF-8 bytes, so it is stricter than needed for non-ASCII names, but it never lets an over-long path through. The error checks on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS work the same with the W call, and so does the cleanup after a failed copy.

Whatever reads or renames the backup copy elsewhere still needs a look, to be sure it also goes through W calls. A test should make a backup of a target whose directory and file names have non-ASCII characters. It should check that the copy exists with the expected content, that the hidden or permission attributes were set, and that a forced close failure leaves no copy behind.